Saving a large page as JPEG holds the entire encoded stream in memory until the end, and only then writes it out. For big pages at high resolution that is a large, avoidable allocation on top of the rows being encoded. The encoded bytes should go to disk as they are produced. Saving must stay atomic: the target is replaced only once the file is complete, a failure leaves any earlier file untouched with no leftovers, and an empty page still produces an empty file.

Today `encodePage` feeds rows to a `TJPEGRowEncoder` in bands of `kBandRows`. It reports progress per band, then passes the whole result of `encoder.Finish()` to `SaveFileAtomically`. That helper resolves symbolic links, refuses write-protected targets, writes everything to a `mkstemp` file beside the target, copies the mode, syncs and renames. Its bytes-in-one-go signature is what forces the stream to be buffered whole.

I want to split that helper into an object with the same guarantees: resolve and create the temporary file in the constructor, offer `Write` for pieces, `Commit` to sync and rename, and let the destructor close and unlink on any other way out. Its cleanup takes the place of the local `TTemporaryFile`. The encoder then takes a sink callback that forwards each chunk to `Write`. I keep `SaveFileAtomically` for callers holding bytes, probably as a thin wrapper. The in-memory destination manager in the codec goes away or moves.

I create the writer before the size check, so an empty page still commits an empty file after the same link and protection checks. If `band`, the encoder or a write throws, the writer unwinds without committing and the old file stays. I still need to check that a throw from the sink is safe when the encoder calls it from the library's C callbacks. Tests should confirm that the output is the same as the buffered path. They should also pin down the empty-page case, that a mid-stream failure leaves the previous file and no hidden temporary file behind, that the mode is kept, and that progress still reports `bands` steps.